When the serial line floods the PC with noise, such as a faulty cable or a device that keeps sending, the port's read call takes in everything the kernel has queued as one reply. The program's memory then grows with the flood. One read should return only a bounded amount and leave the rest in the kernel's queue for later reads. No bytes may be lost while nobody flushes the line. A misbehaving radio or adapter should never be able to make the program eat memory.

Today `PosixSerialPort::ReadAll` probably keeps reading from the descriptor until nothing more is ready, appending to one growing buffer with no upper bound. On a quiet link that works, because replies are short. On a line that never stops sending, though, the loop keeps running and the buffer keeps growing. The cause is the missing cap, not the reading itself.

I want a public limit on the port, `kMaxPendingBytes`, and `ReadAll` should stop pulling data once it has that much. Whatever remains stays in the kernel's tty queue, and the next call picks it up. I could also throw away the excess, but the event loop and transfer code rely on seeing every byte in order. A test should therefore pin down both properties: the piece size is bounded and no data is lost. If reading happens in fixed chunks and the limit is only checked between chunks, one call can overshoot by less than one chunk. So the test allows `kMaxPendingBytes` plus 511 rather than demanding the exact limit. I need to check that the read loop's chunk size really fits inside that slack.

For the test I open a pseudo-terminal controller myself, put it in raw mode with `SetRawLine`, and open the port on its `ptsname`. I then write twice the limit of a constant byte in one go. I need to confirm the pty's kernel buffer accepts that whole write without blocking, because the test asserts the full count was written. I then call `ReadAll` repeatedly, sleeping briefly whenever it returns nothing, with a round cap so a stall cannot hang the suite. Finally I check that the total taken equals what was written and that the largest piece stays within the bound.